On Windows, looking up a file whose spelling differs from the stored name only in letter case does not give the stored name back. Whatever the user typed is kept, so the info and names output, and anything the tool writes back, show the wrong case. Paths on a network share (server and share) are also mishandled, because the lookup tries to list folders that cannot be listed. The lookup should return each existing component as it is actually stored on disk and treat a network server and share as a fixed root. The command line tests should also pass on Windows.

Today FindFileNoCase converts the path to native separators and returns it at once if EntryExists finds it. Otherwise it keeps the drive prefix that DriveLength finds and walks the remaining components. A component that exists is kept exactly as typed. One that does not is looked up in its folder with a case-blind comparison, and the first match by byte order wins. On a case-sensitive file system that is correct. On Windows, though, every spelling exists, so the early return and the per-component EntryExists check both succeed with the user's spelling, and the stored spelling is never found.

On Windows I want to drop the early return and ask the system for each component's stored name. FindFirstFileA on the candidate path fills cFileName with the name as it is kept in the folder, and I append that name in place of the typed one. That is cheaper than listing the folder and comparing, and it is exact. Because FindFirstFileA treats '*' and '?' as a pattern, a component that contains one has to fail before the call. No real name can contain them, so returning nullopt is right. HasWildcard is used for this check, and I still need to confirm it is defined where this code can reach it. The "." and ".." components stay as they are. Elsewhere the existing EntryExists path and the early return are kept unchanged.

Network paths need their own root. DriveLength only knows "C:". For a path that begins with two separators and then a non-separator, I take the server and the share, each after its run of separators, as a root the walk never touches. Otherwise FindFirstFileA or the folder listing would be asked about "\\srv" alone, which cannot be listed. The separators after the root are then copied by the existing loop. A path naming only a server ends up as all root, so there is nothing left to resolve. Off Windows, RootLength simply defers to DriveLength.

The tests have to cope with Windows as well. The CLI output arrives with CR LF line ends, and paths inside JSON carry doubled backslashes, so the helpers and expectations need to account for both. Tests should pin down that a lower-case spelling of an existing file comes back in its stored case on Windows, and that a component containing a wildcard yields nullopt. They should also cover a share path keeping its server and share untouched, and the byte-order choice among several case-blind matches still holding on other systems.